When a field search names two shore statuses, such as onshore and both, the result set should hold fields of either status. It should not come back empty, as if a field had to be of both kinds. Users combine shore statuses this way and expect a union. The field-criteria render test should pin this down.

The RenderField criteria test already checks single-valued criteria such as the discovery-date bound against a direct SQL query. Multiple shore statuses added through AddShoreStatus are not covered. When two statuses are given, they are probably combined like separate conditions that must all hold. A field carries a single OFFSHORE_CODE, so that combination finds nothing and Render returns "0". The fix belongs where the shore-status condition is built: it should become one IN-style membership test over the listed codes, not one equality per code. That code still needs a look, and it may live in another file.

The test binds fresh parameters and adds "ONSHORE" and "BOTH". It then asserts that the direct IN query returns strictly more fields than ONSHORE alone, so the data really separates the two cases. It checks that the render is not "0" and that the rendered set equals the direct IN set exactly.